The FIFO's mutex is locked and released by hand in every method. Each early return, refusal and wait has to remember to release it, and the failure helpers drop it themselves before reporting. Nothing checks any of this, so a missed release deadlocks the next caller, and a double release goes unnoticed. The writer also reads its time-out after giving up the lock. A reader that abandons an armed wait has to reach into the reader condition and release the mutex itself.

I want the FIFO's locking to be checkable by the compiler's thread-safety analysis. Every path should leave the mutex free, failures should still be reported only after the mutex is released, and the lock order on the I/O path should be written down.

Today every public method but AchieveStartReadingX opens with mutex.Lock() and sprinkles mutex.Release() before each return that does not arm a wait. The refusals go through Fatal and FatalForReader, which release the mutex and then call Refuse. StartWriting is the worst case. It releases the caller's lock, and on a blocked slot it drops the mutex to wait, reading writerTimeout after the release. It then retakes the mutex after every wait result, only to release it again in four of the five branches. StopReading and the setters call Fatal from inside the locked region, so whether the mutex is held depends on which helper a path ends in. The annotation macros exist, and the reader condition and condition headers are being annotated, but this file cannot pass the analysis as written.

For the straight-line methods I'll use a scoped DURVMutexGuard. That covers PublishStep, DataAvailableInFIFO, NbDataAvailable, NbFreeSlots, both StopReading overloads and the setters. The catch is the rule that a failure is reported after the mutex is released. If I called Refuse inside the guard's scope, the report would run with the lock held and only the unwind would free it. So the member Fatal helpers go, and refusing becomes a free function with no access to the mutex. StopReading does its lookup in an inner scope and refuses after it. SetSubsamplingRate and SetReaderType pick a refusal text under the guard and refuse once the scope closes. A side benefit is that KindOf is no longer evaluated before the range check. The message for a bad reader index must keep bit 0 for an out-of-range r rather than shifting by it.

StartWriting keeps the guard but unlocks and relocks it explicitly. The overflow callback still runs under the mutex. Then the guard unlocks and NoSpaceToWrite is refused. Before the wait I copy writerTimeout into a local while still locked, unlock, and wait. Only ReaderReleased relocks and loops; the kill, abort, time-out and failure branches leave with the guard already unlocked, so the guard must not release twice on the way out. The caller's lock is released through a small helper annotated DURV_RELEASE(callerLock) and excluded from analysis. A null pointer means no lock, and the analysis cannot follow a release that depends on that.

StartReadingX and AchieveStartReadingX stay manual. The mutex is handed to the reader condition when the wait is armed, and WaitX releases it, which a scoped guard cannot express. Instead I'll route the condition calls through thin members: arm, complete, disarm and wake. I can then annotate those with release, acquire and requires on the FIFO's own mutex, which the analysis can tie to the member `mutex`, not to readerCondition->mutex. The abandon path becomes a FIFO method that disarms and releases. Callers that now call AbortWaitX and release the mutex themselves need moving to it, and I still need to find them.

The header gains the lock-order comment and the annotations on StartWriting and PublishStep. The fields should say what guards them. The wrapper declarations need matching annotations.

Tests should pin down that every refusal path leaves the mutex free: a second call on the same FIFO must not block. That covers StopReading without a read, bad indices to the setters, a wrong reader kind, and an out-of-range rate. StartWriting should return or throw with the mutex free on abort, kill, time-out and no space. The time-out it uses should be the one set before the wait. Abandoning an armed read should leave the mutex free, and a later read should still work. A build with the thread-safety warnings enabled should be clean for this file.